When CorvaneStation runs unattended from a depot's script (started with /W:2 /T:130 and no display), only a successful download is covered today. If the run cannot download because there is no port, the configured port does not exist, or the VU never answers, it is unclear whether it ends by itself and how it reports why. A SIGTERM during a download, and `--help` or `--version` on a machine without a display, are unspecified too. Scripts need each case to end on its own, with a distinct exit code and a readable reason on standard error. An interrupted run must also leave no temporary files behind.

Right now the program test only checks the happy path of an unattended run. `unattendedDownloadEndsWithExitCodeZero` runs the station against a simulated VU, expects exit code 0, one .ddd and one .dlc file, and looks for the `loadTreps(autoMode=1) done error=0` line. Nothing covers what a script sees when things go wrong. A depot's script has no one watching, so a run that hangs on a dialog, or ends with an exit code that says nothing, is as bad as a failed download. I want each failure to have its own exit code and its own line on stderr, and I want tests to hold that in place.

The failures share a shape, so I'll write one data-driven test. The rows are no port at all (exit 3, "CorvaneStation: Message  Comport nicht da" plus a newline), a port path that does not exist (exit 2, "Gerät nicht vorhanden") and a VU that stays silent (exit 4, "CorvaneStation: Die VU hat nicht geantwortet." plus a newline). The port column uses "vu" to mean the silent simulator's path and an empty string to mean none, which then leaves `CORVANE_EXTRA_PORTS` empty. The silent VU comes from `vusim::Behaviour` with `silent` set. I'll compare the messages as exact substrings, double space and trailing newline included, because scripts may match on them. The missing-port text has no program prefix and probably comes straight from the port layer, so I only look for the fragment.

The process runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` emptied, the way a script would start it. It also gets a 30-second timeout, so a hang fails as an outcome other than Exited and does not block the suite. When the substring check fails I print the last 2000 characters of stderr, which should be enough to see what the program did say.

For the signal I start the station asynchronously against a working simulated VU. I wait until stderr shows "fetch TREP", so the SIGTERM lands mid-transfer and not during start-up. Then I send it and expect a normal exit with code 130 and "CorvaneStation: Abgebrochen." on stderr. A raw signal death is not acceptable here. `TMPDIR` points at a folder inside the sandbox, so the test can check that it is empty afterwards and that the private temporary folder went with the program. This test needs `<csignal>` for SIGTERM. It also needs `Process::Kill` to take a signal, and I still have to check that the platform process helper offers that.

`--help` and `--version` should print something naming CorvaneStation to stdout and exit 0 without a display, so they must be handled before any window or platform plugin is created. A bare start without a display should not crash in Qt's platform setup. It should exit 1 and say "no display" on stderr.

The program side has to match all of this. The unattended path needs to map each failure to its exit code and message instead of showing a dialog. A SIGTERM handler has to end the download cleanly, close the session and remove the temporary folder before exiting with 130. Option parsing for help and version has to come first. The other test suites around the download tool and the VU run are moving toward reporting incomplete downloads and cancelling cleanly, and these program-level checks should agree with that behaviour.